The C++ sources in the link library and its tests do not share one layout. Some lines run far past the width the rest of the code keeps to. Some switch statements put each case and its body on one line. Empty busy-wait loops are written as `{}`. Long initializer tables are packed into ragged columns. Every file should instead look as an automatic formatter would leave it, so that reviews show only real edits and not layout churn. Behaviour must stay exactly the same, including every test.

Right now the code mixes styles. In the raw-peer tests, the chained `send(expr(...) + ...)` calls spill well past the line width. The two busy-waits on `MLReady` are written as `while (!MLReady(l)) {}`. Elsewhere, `peek_doc` and `kind_name` put each `case` label, its statement and its `break` or `return` on one line. `reply` packs whole blocks onto single lines, and the `kPacketHeads` table is hand-aligned into uneven columns. None of this is wrong, but any later formatter pass or hand edit would pull in unrelated reflow. So I want the whole tree normalised at once, in a change that does nothing else.

I am doing it by applying the formatter's output everywhere, not by fixing only the worst lines by hand. A partial cleanup would leave the next formatter run with more diffs to make, which is the problem I am trying to end. That means I accept the formatter's choices even where they look slightly odd. The empty loop keeps its opening brace on the `while` line, followed by a closing brace on its own line. The comment "the close itself makes the link ready" ends up after that closing brace, not on the `while`. It still sits beside the loop it explains, so I leave it there. Trailing comments after the `expr(...)` terms get realigned, and their text stays the same. The `kPacketHeads` table turns into one entry per line. Its order has to stay exactly as it is, since each entry's position is what maps it to its packet code. Starting with `nullptr` followed by "InputPacket" is what keeps that mapping right.

The risky spots are the ones where a layout change could slip into meaning. Comma expressions like `it.kind = ItemKind::integer, it.ival = le_int(p + pos, 1);` must still be followed by `return it;` inside the same case. The `&&` chains in `serve_one_call`, `send_call` and the `ASSERT_TRUE` calls must keep every operand in the same order, because short-circuiting depends on it. No `break` may be lost when a one-line case is split up.

No test needs to change in what it checks. The existing tests for packet positioning, message ordering and readiness on a closed link should pass exactly as before, and that is the proof nothing moved. Beyond that, a second formatter run over the tree should produce no further changes.